When the digit classifier is trained, the shrunk pooled covariance goes through Cholesky inversion twice in a row: once to compute the linear discriminant weights and offsets, and again right away to produce the stored precision matrix. That repeats an expensive matrix inversion for no reason. It also leaves room for the weights and the stored precision to disagree if the two paths ever drift apart. The covariance should be inverted once, and the same inverse should feed both the discriminant and the stored precision.

Today `LinearDiscriminant` takes a covariance, inverts it with `cv::DECOMP_CHOLESKY`, multiplies the inverse by the transposed means to get the weights, and builds offsets as minus one half of the diagonal of means times that product. In `Discriminate`, the shrunk covariance is passed to `LinearDiscriminant`, and right after that the same covariance is inverted again with the same method so it can be converted to `precision`. The result is that the full feature-by-feature matrix is inverted twice. The discriminant also depends on an inverse that the caller never sees, even though the caller computes the identical one a line later.

I'll change `LinearDiscriminant` so it takes the precision directly and no longer inverts anything. `Discriminate` then inverts once and passes that inverse both to `LinearDiscriminant` and to the conversion into `precision`. The other option would be to have `LinearDiscriminant` hand its inverse back through an output parameter. That makes the helper's job murkier, and a caller that already has a precision would still pay for the inversion. Taking the precision as input keeps the helper a pure linear-algebra step.

The second caller is the `rows` lambda in `DiscriminateSplits`, which passes a sub-block `covariance(features, features)`. The inverse of a sub-block is not the same as the sub-block of the full inverse, so I can't slice the stored precision there. That lambda has to invert its own block before calling the helper, and the block is symmetric positive definite, so Cholesky still fits. Any other callers of `LinearDiscriminant` probably need the same check. A test should confirm that the weights and offsets from `Discriminate` match what the old covariance-based path produced to within floating tolerance. It should also check that the split discriminants are unchanged, since those are the ones most likely to break if someone reuses the full precision by mistake.